When a child window of the main window opens a modal dialog, the child's Alt access keys still fire while the dialog is open. In the branch list's add dialog, pressing Alt+C or Alt+A reaches the list behind it. That closes the list under its open dialog, which ends the program, or stacks a second dialog on the first. A dialog must keep its own keys. Separately, right after a child window closes and the main window holds no focused control, the next active child should still answer its access keys.

Today activeChild walks up from the focused widget through parentWidget until it finds a QMdiSubWindow. A dialog opened from a child window has that child as its parent, so the walk passes through the dialog's top-level edge and lands on the child's subwindow. claimant then searches sub->widget()->findChildren, and that search also returns the dialog's controls, since the dialog is a child object. The list's "&Cerrar" and "&Agregar" buttons win, so a key pressed in the dialog acts on the list behind it. I'll stop the walk at any widget where isWindow() is true, so a dialog isn't attributed to an MDI child. In claimant I'll skip controls whose window() differs from sub->window(), so a dialog's buttons never count as the child's own. Checking the window boundary covers every kind of separate window, not only this one dialog class, so I prefer it to filtering on dialog types.

The filter currently needs watched to be exactly QApplication::focusWidget(). After a child closes, or right after a modal dialog, there may be no focus widget at all, and the key event then goes to the window itself. So I'll accept the watched widget when it is the focus widget or, when nothing has focus, when it is a window. A window isn't its own MDI child, so activeChild falls through to the area's activeSubWindow. Alongside this, the window-opening helper in another file now hands focus to the subwindow's last or first focusable control, so that on reactivation the main window restores focus there.

Tests should show that with the add dialog open, Alt+C and Alt+A leave the list open, show at most one dialog, and don't request a program end. A child opened from a selection should get the keys. After a child closes, the next child should answer its keys.